Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and include blocks are out of order, so a formatter check over the tree reports differences and every unrelated edit to these tests picks up formatting noise. The demo test for crawling, downloading and the Graph API is one of the worst. Bring it, and the other tests in the same state, in line with the formatter's output. Nothing a test checks may change: no test logic, expected messages, timeouts or dates. Reviews should then show only real changes again.

The demo test has two cases. crawlAndDownload writes account.txt from DemoService::AccountId() and DemoService::Token(), parses a command line with --api-host and --ca-file, runs the form and checks the message boxes and how many requests the service saw. graphApi does the same setup, also writes a kalvuna.ini holding a TokenRenewed stamp, runs the crawl, checks the captions, kinds, album positions and file modification times, and then renews the token. The logic is fine. The trouble is only the layout: the ParseCommandLine calls, the account.txt and kalvuna.ini writes, the long QCOMPARE lines with QDateTime values, and the QVERIFY2 on the "Das Access-Token wurde erneuert…" prefix all run well past the column limit the rest of the code follows.

The other test files have the same drift: long declarations such as TestHeadless::Run, one-line accessors like Complete() and Stored() in the daily-run test, and includes out of alphabetical order, with ImagesFolder.h before GraphPage.h and QSettings after QToolTip. I am fixing them together so that one formatter pass leaves the tree clean, instead of patching files one at a time.

I let the formatter decide the breaks rather than wrapping by hand, even where its choice looks odd. In graphApi it puts the break after "FormOptions options =" and indents the OptionsFor call below it. In the main-window test it splits the newRow streams after the first string literal. I could tidy those by hand, but the next formatter run would undo that, and the point of the work is that the formatter's output is the reference. In the same spirit I leave string literals whole. The message texts the tests compare against, such as "Neue Bilder: 0 gespeichert, 60 schon vorhanden, 0 fehlgeschlagen.", stay on one line so they can still be searched for, even when that makes the line long.

The edge cases are in the macros. Breaking a QCOMPARE or QVERIFY2 argument list across lines changes only whitespace, so the tokens the preprocessor sees do not change. Commas inside braced lists like QStringList{…} behave exactly as they did before, and these lines already compiled. In the kalvuna.ini content the "\n" pieces and the ISO date joined by + must keep their order, because the ini parse depends on them. Moving a line break between the operands changes nothing there. In the include blocks, reordering is harmless only if no header depends on another being included first. The app, crawler and downloader headers probably stand on their own, but I still need to check that the build stays clean after the sort.

The source files under test need no change for this. Any other test or source that exceeds the limit should be handled in the same sweep, so I will run the formatter over the whole tree rather than only the files I already know about. Whether the continuous integration setup checks formatting still needs a look.

For verification there is no new behaviour to test. The existing suites, TestDemo, TestHeadless, TestDailyRun and TestMainWindow, must build and pass exactly as before, with the same compared strings, dates and request counts. A formatter dry run over these files should report no differences. That is the check that keeps them from drifting again.